The clip-rect exclusion benchmark for Windows metafile playback reports a wrong items-per-second figure. It credits every iteration with the same record count as the 100k-record benchmarks, even though its metafile holds only about thirteen thousand exclusion records. Its throughput therefore looks far higher than it is and cannot be compared with the other benchmarks. Each benchmark should report items processed from the number of records it actually plays.

The shared helper playOrFail plays the metafile in a loop. When the loop ends it calls SetItemsProcessed with iterations times kRecords, which is 100'000. That figure is right for the 100k-record enhanced and Windows metafile benchmarks. BM_PlayWindowsMetafileExcluding13kClipRects, however, plays the data from excludedCells(). That function writes two setup records and then runs a loop of 13'362 exclude-clip records (opcode 0x0415). The reported rate is inflated by roughly 7.5x.

I'll give the 13'362 literal a name, kExcludedCells, next to kRecords. Then the loop bound in excludedCells() and the count passed to the helper come from one place and cannot drift apart. playOrFail gets an optional records parameter that defaults to kRecords, so the existing call sites stay as they are, and the exclusion benchmark passes kExcludedCells. I considered having excludedCells() return its record count, or counting records from the byte array. Both would change the builder's return type or add parsing for little gain. A defaulted argument is the smallest fix that keeps the helper shared.

There is one edge case. The two setup records (0x02FC and 0x012D) and any trailing records are not counted, so the figure measures exclusion records rather than every record in the file. That fits the benchmark's name. The other benchmarks' builders probably also emit a few setup records beyond kRecords, so this matches existing practice. Nothing else should need to change. A sanity check is that the exclusion benchmark's items/s now falls in line with its per-iteration time.